Tests that stay on the loopback cannot point the command worker's UDP requests at a simulator listening on an arbitrary free port. Every datagram goes to the port the request itself names. This blocks tests of an older camera taking its password by datagram. Tests need a way to choose the destination port as well as the address.

Today setUdpDestination only stores an address in udpDestination_, which defaults to the limited broadcast address. SendUdpLocked then sends each datagram to udpDestination_ on the port that the particular request names. That works on a real network. A test simulator, though, binds its datagram server to 127.0.0.1 on port 0 and gets a free port, and nothing in the worker can aim at that port. I'm adding an optional port to setUdpDestination, stored next to the address under controlMutex_. Zero keeps today's behaviour, so SendUdpLocked uses the override only when it is nonzero and otherwise falls back to the request's port. The header default of 0 keeps existing callers compiling unchanged, and production never sets a port.

An alternative is for the simulator to bind the real protocol ports. That would collide between parallel tests and may need privileges, so the override is better. The test fixture passes the UdpServer's port to the worker when a server has been created, and 0 when it has not. A test should check that an older camera on a short-layout recorder gets its admin password through a datagram, that no HTTP password request is made, and that lastUdpPassword matches.